The field-rule tests have grown rows and checks that say nothing new, and one case does not test what its comment claims: the address list said to be exactly the 64 stored characters is shorter than that. Trim the tables and assertions to the cases that each pin a distinct rule, and make the boundary case really sit at the limit.

The row table in TextsAddressListsAndAddressesByRow drives kScanTrimmed, kScan and kList through text and expected results. Several rows repeat what a neighbour already proves. Trimming "  ab  " adds nothing over " a b ", which also keeps inner spaces. An empty list giving 0 is implied by the all-blank "   " row. The list with a blank entry and a trailing comma only restates the ",,," normalisation row, and the settings test still feeds a similar list through IDC_ADDRESS. The quoted "a\"b" under kScan goes too. I should confirm that a refused quote is still pinned elsewhere, probably by the quoted-address list row, before I rely on that. The rows I keep still cover a refused character at the start and the end, via the complement of its position.

The same pass applies to the destination sheet test. I'll fold the delivery-mode size check into a single .at(7) check and drop checks of the PIN text, notify selection and change count that later steps cover. I'll also replace the committed flag with a test of whether the last step is kLeave. The `fits` string matters most. With 30 'u' it comes to 58 characters, not 64, so the "kept whole at 64" rule is never tested. With 36 it is exactly 64, and the row should confirm it is stored unchanged.